When a listener's slots are full, public requests queue for a slot, and each queued request holds a server worker while it waits. With a small worker pool, a burst of queued requests can take every worker. The listener's replies then cannot be posted, and nothing moves until the waits time out. Separately, a cancelled request keeps its slot through a grace period, and when that period ends nothing seems to hand the slot to a queued request. Queued requests should always be served in turn, whatever thread count is configured.

Today a public request that finds no free slot on the app's newest listener bumps `queued_` and waits on the shared `slot_freed_` condition variable. `disconnect` calls `notify_all` on it, so every queued thread wakes to race for whatever freed up. `max_queued` (16) caps how many can wait. The comment in `RelayLimits` gives the reason for the bound: each waiter holds a server worker, the replies that free slots need workers too, and without the bound a burst of public requests takes every worker. `Gateway::start` passes `options.threads` straight through, so with one thread, one open stream and a queued request, no worker is left for a reply POST.

The fix I want is to size the pool from the relay's own limits. Every open stream, every relayed request and every queued request can each pin a worker for its whole wait. So the server gets `options.threads` plus `max_listeners + max_waiting + max_queued`, and `threads` remains free for replies and ordinary traffic. The other route the code suggests is tightening `max_queued` further. That never works in general, because the bound has no relation to the configured thread count. Once the pool covers the queue, the queue can be larger, so I raise it to 64. I also lift `max_in_flight_per_listener` to 14, still under the listener's limit of 16.

The wake-up scheme should change as well. With `notify_all`, every freed slot wakes the whole queue, and order depends on who grabs the mutex first. Instead, each queued request gets its own waiter in a FIFO deque. Whoever frees a slot (a reply, a cancel, a disconnect, a new connect) admits the oldest waiter on its behalf and wakes only that one. A pending request tracks whether it still holds a slot so it is released exactly once. On disconnect the lost request's slot is released and the queue is served, rather than merely signalled.

The grace case is the edge I worry about most. `slots_in_use_locked` counts `cancelled_until` entries, so a cancelled request's slot frees itself only when its deadline passes. No event fires at that moment. A queued request probably has to wake by its own deadline and recheck, or the gateway must otherwise notice the expiry. Otherwise it sits until `queue_wait` and fails despite a free slot.

The tests should pin both cases. In the first, one thread, one slot and three queued places take four concurrent visitors. The listener answers each request as it arrives, and I expect exactly `/a` through `/d` to be served with 204s. In the second, with one slot, request `a` times out with a 504 and produces a `cancel` event. Then `b`, queued behind it, must come through as a `request` for `/b` once the grace ends, and a reply must finish it with 204.